When an export or other file or recording operation fails and the folder name happens to contain words or quotes from the error text itself, the shown error mangles the path. Users must see their path exactly, byte for byte, in every language, with only the surrounding wording translated.

Today ComparisonWindow::ExportTo reports failure through a plain std::string. Export then hands that string to LocalizeFileMessage, which has to pick the finished English sentence apart to translate it. The path is already baked into the text at that point. So if the path holds one of the message's own phrases or quotes, the parser cannot tell path from wording, and it translates or splits inside the path. The recording window has the same weakness, and worse: it detects a device start failure by prefix-matching kDeviceCannotStart on the string. The main window likewise compares loaded.message with kWavFormatMessage.

I could escape the path or make the parser smarter, but any text-level scheme can be fooled by some folder name. Instead I'll carry the error as a structured message that knows its path separately and renders itself via Shown(LocalizeText). The path is then never handed to the translator. Here that means ExportTo takes that type and Export shows error.Shown(LocalizeText). The rest of Export stays as it is: clearing lastMessage_, ShowStatus, and clamping the extension filter to 0..3. Every other producer and caller also needs the new type: report saving, digital and data exports, the bitmap export, the CLI Fail helper, and recording Start/Stop/Finish. The recording window should ask the capture object why Start failed instead of matching text, and the loader should expose a wrong-format flag. A test should create a folder named from the stop message's own phrases and quotes, then check in EN and SK that the shown text contains that path whole.